The hole filler's trace step, which turns a span of loop positions into triangles, has no test pinning down what happens with spans outside the loop, spans too short to form a triangle, or spans whose split entries were never chosen. These cases should be refused with distinct statuses and must leave the mesh and output list untouched.

I want a test of FillHole::Trace directly, before any apex search has filled the split table. On a five-vertex loop, valid positions run from 0 to 4. A span of two positions (0 to 1), a negative start and an end at 5 should all come back as -1. A full span from 0 to 4 needs a table entry that nothing has set yet, and that should be -9, not a guess or a crash. The implementation probably needs a look to confirm it checks bounds and an unset entry before writing anything.

The -9 case also has to prove nothing leaked: the id list stays empty and the mesh has no live faces. The base case is the other edge. A span of exactly three positions (1 to 3) needs no table entry and should produce one triangle whose corners are the loop vertices in order. Checking the corners through Corners keeps the orientation pinned too. The third constructor argument is passed as true, and I leave its meaning to FillHole itself.